Pictures that carry a colour space of their own, such as JPEGs with an embedded ICC profile (for example a wide-gamut camera or Display P3 profile) or PNGs with a gamma chunk, come out with the wrong colours. Their pixels are passed on as they are, but the screen, the PNG export and the printed page all treat pixels as sRGB. Such pictures should look the same everywhere as they do in a colour-managed viewer. Pictures without a colour space should be treated as sRGB and left alone. Large pictures that are shrunk to cover a target size should be handled the same way.

When a decoded picture hands over its pixels, `DecodePictureBytes` wraps that QImage straight into a `PictureBitmap`. Nothing looks at `colorSpace()`. Everything downstream (painting on screen, writing a PNG, printing) treats the values as sRGB. So a profile-tagged JPEG or a gamma-tagged PNG has its raw values read in the wrong space. That is the cause of the shifted colours: the decoders keep the colour space, but this path ignores it.

My fix is to convert on the hand-over path, in one small helper that `DecodePictureBytes` calls. It returns the image untouched when its colour space is invalid (no profile, so sRGB is assumed) or already equals sRGB. Otherwise it calls `convertedToColorSpace(QColorSpace::SRgb)`. A null result means allocation failed, and I report it as `SleevixError` "Out of memory", in line with how the budgeted drawing paths treat failure. I could instead tag the colour space onto every consumer, or convert inside each decoder, but the consumers all expect sRGB anyway. One conversion at the point where pixels leave the decoder covers all of them at once.

Order matters for cost. `coveringRaster` downsamples large pictures with `scaled(..., SmoothTransformation)` before building the `RasterPicture`. I want the conversion to run after that, on the smaller image, so I save the colour space before scaling and call `setColorSpace` on the result. That way the tag survives the resample whatever `scaled` does with it, and the later conversion still knows the source space. Strictly, scaling in the source space before converting is not colour-exact. For downsampling, though, the difference is small compared with converting millions of extra pixels. This probably puts every hand-over in sRGB only once, but I should check that no other producer of `handOverPixels` builds images whose colour space is lost or already converted.

The other two routes do not hand pixels over: `convertTo24Bits` and `drawnOnWhite` draw the picture through a QPainter onto a fresh bitmap. I am leaving them as they are. Whether painting a tagged raster there converts correctly still needs a look, but those routes mostly serve vector or painted pictures. The remaining edits in this file add the `<QColorSpace>` include and rewrap the `DrawnWithinBudget` and `drawStretched` calls, and do not change behaviour.

Tests should pin down four things. First, a PNG with a non-sRGB gamma, or a JPEG with a non-sRGB embedded profile, decodes to pixel values matching Qt's own sRGB conversion, not the raw stored values. Second, an untagged picture and an sRGB-tagged picture come back bit-for-bit unchanged. Third, a large tagged picture that goes through the covering downscale still comes out converted, which shows the colour space survived the resample. Fourth, the natural size reported in `PictureBitmap` stays that of the original picture in every case.